The editor's state and command-enabling code keeps its on/off settings as a custom flag type with true/false constants. It converts to and from `bool` through helpers at nearly every use, and stores window geometry and the active slot in 16-bit integers with explicit casts. That makes simple checks like "is a document open" or "are selection commands on" noisy to read and easy to get subtly wrong. I want these settings held and passed as plain booleans and plain integers throughout the editor. Menu, toolbar and panel behaviour should stay exactly as it is today.

Right now `SetUndoRedoEnabled` and `SetSelectionCommandsEnabled` take a `Flag`, and each one runs its arguments through `IsSet` before handing them to the main window port. That port already wants `bool`. Callers build those arguments with `kTrue`, `kFalse` or `ToFlag(history.CanUndo())`. `UpdatePasteEnabled` and `UpdateNoDocumentCommands` wrap `CheckAnyDocumentOpen` in `IsSet`. The last check compares `SelectionCommandsEnabled == kTrue`, which depends on the flag holding exactly the canonical true value. All of this exists only because the state fields use a custom type rather than `bool`.

I plan to change the fields themselves to `bool`: `SelectionCommandsEnabled`, `DocumentOpen`, `SelectionActive`, `SelectionFloating`, the shown/loaded panel flags, `ClosingAll` and `CloseCancelled`. I also plan to make `CheckAnyDocumentOpen` return `bool`, then remove the conversions at each use. A shim that keeps `Flag` and only adds implicit conversions would be smaller, but it would keep the `== kTrue`-style comparisons alive and leave two spellings of truth around. A clean type change also lets the compiler point at every caller. For the same reason I want to drop the `static_cast<std::int16_t>` on `ActiveDocument`, `ZoomFactor` and the main window placement fields. That works only if those fields become plain `int`, which I still need to confirm in the state header, together with any persistence code that reads or writes them at a fixed width.

A few edge cases need checking. `UpdateNoDocumentCommands` flips some menu items by negating their current enabled state and returns early when any document is open. That logic has to stay the same, and only the condition's type changes. In `MainWindowLoad`, the panel count adds three flags together. With `bool` this still yields 0 to 3 through integer promotion, so `panels != 0` behaves as it does now. `TogglePanel` takes its flag by reference, so its parameter must become `bool&` together with the fields. Any settings load or save code that stores these flags probably still uses the old numeric form, and it needs a look so saved preferences round-trip. Once nothing references the `Flag` helpers, they can go.

Tests should pin down the following. After activating a slot with an active, non-floating selection, the selection menu items are enabled. When no documents are open, undo/redo and paste are disabled and the selection commands are turned off. The undo/redo enabled state follows `CanUndo`/`CanRedo` exactly. Toggling a preview panel twice returns both its menu check and its shown state to where they started.